The metadata test layout writes every File Entry with a Tag Location of 0. That includes the mirror File Entry at block 100 and the mirror that shares the metadata sector. The tags are inconsistent with where the entries sit, so a reader that checks Tag Location would reject them. Fixture volumes should be well formed, with each tag recording its own block within its partition.

Right now metadata_layout builds each File Entry from a positional FileEntryFields{false, 0, 0, extents, 0}. The final field, the location, is 0 in all three calls. That is correct only for the metadata File Entry at start + 0. The mirror at start + 1 (the mirror_same_place case) and the mirror at start + 100 both claim block 0. Any reader that checks a descriptor tag's location against the block it read from will reject those mirrors. Tests would then exercise a damaged-mirror path instead of the one they intend. The fix is to pass 1 and 100 so the values match the blocks within the partition.

I'm switching to designated initializers, keeping only .extents and .location, because the positional form hides which zero is the location. This assumes the other fields default to the values the positional form set explicitly, which I still need to confirm in the struct definition. The write_fsd calls at start + 2 and start + 110 pass 0 as their last argument. I should check whether that argument is also a tag location, since the header comment now promises that every FSD's Tag Location is its block too. A test should read each File Entry and FSD back and assert that its Tag Location equals its block.